Every pipeline made from a shader module re-validates and re-parses the module's SPIR-V words to learn the entry point's descriptor set layouts, push-constant block, specialization map and workgroup size. A module that builds many pipelines pays for that each time, although the answer never changes for a given module. The module's interface should be read once, when the module is created from already-validated words, and every pipeline of that module should take what it needs from that reading. Pipeline behaviour and error reporting should stay as before.

Today the Pipeline constructor calls inferShaderInfo on shaderModule->mShaderContents. That call validates the words with the loosest block layouts, creates a SpvReflectShaderModule, looks up the entry point, checks that it is compute and fills the set bindings, the push-constant count, offset and size, the specialization entries and the workgroup size source. The ShaderModule constructor has already checked the words and required their declarations against the device's enabled state. So each pipeline repeats parsing whose result depends only on the module.

I plan to have the ShaderModule constructor call reflectModule(mShaderContents) and keep the result in a new member, mInterface. I call it before createShaderModule, so a module whose words reflection rejects probably fails there. The Pipeline constructor then asks mInterface.computeEntryPoint(mEntryPoint) for the entry's sets, pushCount, pushOffset, pushSize and workgroupSize. It copies the sets because it iterates them to build the layouts. It uses the module-wide specEntries by const reference. The spec-constant size checks and checkWorkgroupFits stay the same but read from the stored interface. The pipeline no longer sets mPushConstantBlockOffset and mPushConstantBlockSize only when a push block exists. It now assigns them from the entry, whose fields default to 0, so I need to confirm that nothing relies on the old "keep the caller's values" behaviour. inferShaderInfo stays for words that never passed a ShaderModule.

Errors must not be lost. Reflection runs once for the whole module, so a problem in one entry point is recorded as a refusal and should not be thrown at module creation. computeEntryPoint should throw std::runtime_error with that refusal, or with a missing-name or not-compute message, when a pipeline asks for that entry. Tests should cover these cases: a module with one bad and one good compute entry point still builds a pipeline for the good one; a vertex entry name is refused at pipeline creation; a missing name is refused; and the sets, push range and LocalSizeId workgroup resolution match what inferShaderInfo produced before.